The test that runs every bench against an empty image, and then for real, is a single test that loops over all benches. When one bench misbehaves, the failure is reported only as a scoped trace inside that one big test. You cannot run or filter a single bench on its own, and one bench's failures are mixed in with everyone else's output. I want each bench to show up as its own test case, named after the bench, so that failures are attributed clearly and a single bench can be rerun in isolation.

Right now `BenchRule.AnEmptyImageAndAMeasuredRun` creates one temporary empty image directory. It then walks `kBenchRuns` with a `SCOPED_TRACE(bench.name)` per iteration. Each bench runs with `CAMERA_IMAGE_ROOT` pointed at that empty directory. A bench that uses the image must exit 1 with a first stderr line that starts with its name and names the missing part under the empty root. A measured bench then also gets a real run checked by `ExpectTheRule`. A bench that doesn't use the image is checked by `ExpectTheRule` on the bare run directly. The test is all-or-nothing at the test-runner level, so `--gtest_filter` can't pick one bench, and the report shows a single failing test.

The cleanest fix is a value-parameterized suite over `kBenchRuns`, through `TestWithParam<BenchRun>` and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. I could keep the loop and sharpen the trace messages, but that doesn't give per-bench filtering or per-bench pass/fail counts. Typed tests don't fit, because the variation is data, not types. The name generator returns `bench.name`, which gives readable test names. That only works if every bench name is a valid gtest identifier part, with no dashes or dots, and the names are unique. I need to check `kBenchRuns` for that. I also add a `PrintTo` for `BenchRun` so that parameter dumps in failure messages show the name instead of raw bytes.

The fixture class has to be called `BenchRule` to keep the suite name. That collides with the existing `TEST(BenchRule, EveryBenchHasARowAndItsHelpTellsTheRule)`. gtest forbids mixing `TEST` and `TEST_P` under one suite name, so that plain test moves to its own suite, `BenchRows`. Anything that filters on the old full name of that test would need updating. That is probably only local habits or CI filters, but it is worth a look.

Each instance now makes its own temp directory. I move `rmdir` to right after the bare run, before the assertions. Before, a fatal `ASSERT_EQ` on mkdir would skip cleanup for every bench. Now each case cleans up as soon as it no longer needs the directory, and the later `EXPECT` checks only compare strings that contain the path. The measured real run passes an empty environment override, so it doesn't depend on the directory still existing. One edge case is `TempPath` returning the same path across instances. Since each instance removes its directory before the next one starts, sequential runs are fine.

The behaviour each case pins down stays the same: exit status 1, the name-prefixed first line, the empty root plus either " is missing" or the camera registry key, and the rule check for measured or image-free benches. What changes is that there is one case per bench, and a failure names the bench in the test name itself.